When a whole folder of libraries is converted, the dialog's file counter ("number/count") can be left showing a file before the last one after the work ends. It is only refreshed when a progress report arrives, so if the last file starts and no progress is shown for it before the job finishes, the counter stays one or more files behind. The user then sees something like "2/3" next to a finished conversion. After a folder conversion, the counter should show the last file that was started, whether or not any progress was reported for it.

Today TCurrentFile holds the source path, number and count behind a mutex. The relay's BeginFile writes all three on the job's thread, and the progress callback in StartConversion copies them under the lock. In folder mode, when count is positive, it sets LabelFileCount to "number/count", and in every case it then calls ShowFileProgress. The completion callback does nothing with the counter in folder mode. It only sets "1/1" for a single file that succeeded, then calls ReportConversion. So the counter is only ever as current as the last progress callback. A file that begins after the final progress tick, such as a short last file or one that fails at once, never reaches the label.

The fix is to have the completion callback also update the counter from the current file, so it needs to capture `file` as well. I don't want to copy the lock-and-copy block and the format string into a second lambda. Instead I group source, number and count into one state value that can be read under the lock in one call. A small helper then writes "%1/%2" when count > 0, and both callbacks use it. BeginFile can then assign the whole state in one statement, and the initial `source` assignment in StartConversion moves onto the state. I could instead put a final BeginFile-triggered UI update on the job's thread, but the label belongs to the window's thread. The completion callback already runs where it can touch the dialog, so reading the shared state there is the simpler route.

Edge cases: if the folder held no matching libraries, count stays 0 and the helper leaves the label alone, as the progress path already did. Single-file mode is unchanged. It still shows "0/1" at the start, and "1/1" only on success, without consulting the shared state. Cancellation or failure mid-folder leaves the counter at the last file started, which is the honest answer. The completion callback runs after the job, so the BeginFile writes should be finished by then. I still keep the locked read for consistency.

The folder-mode dialog test collects counter texts through a watch. After WaitForTheWork and stopping the watch, it should also record the label as the work left it, if that text differs from the last one collected. Then the test can pin down that the final counter reads "count/count" for the folder even if no tick landed after the last file began. Separately, a change in the animation preview makes hideEvent stop the timer and wait for its prefetch. It is unrelated to the counter and goes with this change in other files.